The simulated drive answers "=KP" with 10 after initialising, which is not what a real drive reports from its factory defaults. Tests that expect an untouched gain read a made-up value. A fresh simulated drive should report the factory proportional gain.

Today a freshly initialised SimDrive reads KP as 10, so every test that checks an unchanged gain expects "10". In the fault test, two writes are swallowed by a Missing rule, and the read that follows should show the drive's own starting value. That value should be the factory one, 0.004398226, which probably now comes from the family defaults that Initialise loads. Tests that really want the old hand-set loop of KP 10, KI 0.5 and KF 0 can ask for it through a separate SetUntunedLoop call. I prefer that to baking those numbers into the defaults.

Other tests that depend on the default also need the new value: the programs test, the parameter-access test (now EXPECT_NEAR, since the value is no longer a whole number), axis setup, and text mode, where "kp*3" answers 0.01319468. The fault test should still show that the later acknowledged write of 40 reads back as 40.